The fuzz harness for appending a line to score text names its file-scope CRLF constant `CrLf`. That breaks the project's `k`-prefixed naming for constants, which other files already use. It should match, so the harness reads like the rest of the code and stays consistent.

The harness keeps a file-scope QString constant holding "\r\n" in an anonymous namespace. It is used where the harness tells `ScoreText::appendPiece` whether the text so far is empty or already ends in a line break. Its name, `CrLf`, does not follow the `k` prefix that constants elsewhere carry, such as `kCaptionMs`, `kVersion`, `kToData` and `kMoneyGreen`. So I rename it to `kCrLf`. The only other use in this file is the `endsWith` check, so that call changes with it. The harness's behaviour does not change: the abort conditions on `startsWith`, `contains` and `onlyCrLfBreaks` stay as they are.

I only rename it and do not fold it into a shared constant in ScoreText. Sharing it would couple the harness to the code it checks, and a pure rename is the smaller step. No new test is needed. The fuzzer still has to build and run its existing checks unchanged.